The exported number functions, ZelNum and ZelToText, already force round-to-nearest for the length of a call. They still depend on the host in another way. On 32-bit Windows the x87 unit does the arithmetic, and a host may leave it at 64-bit precision. A product is then rounded twice, so reading the text or scaling the host's number can land one unit off and differ from other platforms. Each call should compute exactly as on every platform, whatever rounding mode or precision the host uses, and should restore the host's state afterwards.

Today the file wraps each call to zelNum and zelToText in NearestRounding. That class saves the result of fegetround, switches to FE_TONEAREST if needed, and puts the old mode back in its destructor. This covers the rounding mode only. On 32-bit Windows the x87 precision-control field decides whether intermediates are rounded to 53 or 64 bits. Standard <cfenv> has no portable way to set it, so this translation unit cannot fix it alone. The correct place is the platform seam, which already hides differences such as ansiToWide and profile lookup.

I will add enterDoubleArithmetic and leaveDoubleArithmetic to platform.h, with saved state held in an unsigned. The Windows side can then pack both the control word and the rounding mode into that value. The Linux side keeps the current logic: the SSE unit always rounds to a double, so only the mode matters. It casts the saved mode to and from int and skips the restore when the saved value is negative, as the current code does. Here the class becomes DoubleArithmetic, a thin RAII wrapper that stays non-copyable, and <cfenv> is no longer needed in this file. The Windows implementation still needs writing. It must set 53-bit precision and nearest rounding, then restore exactly what it found.

While I am in isDecimalTie, I will add an early exit. A decimal tie needs its lowest set bit exactly at the half's place. Stripping trailing zero bits only raises e, so if e is already above -(decimals + 1), the value cannot be a tie. That covers every whole number from 2^52 up, and the change returns false before the loop. Tests should check that isDecimalTie still finds true ties such as 0.5 at zero decimals, and rejects whole and large values. Tests should also check that a call made under a non-nearest rounding mode gives the same output and leaves that mode in place afterwards.